Mail merge trips over data files saved from spreadsheets. A header typed with tabs after its commas does not match its field codes. Tab padding around values is left in the merged text. A spreadsheet's empty trailing columns show up as stray commas at the end of the last value. Separately, when no account has a reply address, messages are queued without a sender and nothing tells the user. Tabs should count as blanks, trailing empty columns should be dropped, and the report should warn about the missing sender.

Right now HeaderCodes and EmailColumn trim the codes with mail_text::TrimSpaces, which handles blanks but not tabs, so "$EMAIL,\t$NAME" produces codes that never match. The subject line goes through the same trim. RowValues passes the row to SplitAtMost, so the last field keeps the rest of the line with its commas; "a,b," against two codes gives "b," and ",,," against three gives ",". I will switch all of these to tool_text::TrimBlanks, which covers tabs too. In RowValues, only when the row fills every code, I walk back from the end of the last value and drop each comma-separated piece that is empty or only blanks and tabs. I stop at the first piece that has text. Inner empty fields stay, so "a,b,,c,," gives "b,,c". The last code's own field is never cut, so "a," gives an empty value rather than a short row. Rows with fewer fields are returned unchanged, so they are still counted as too short.

For the sender, Merge reads REPLYADDRESS for the chosen account and can end up with an empty string. I set a NoSender flag when modSubs::ExtractEmail finds no address in it. Report::Text then adds a line after the too-few-values note, but only when something was saved. I still queue the rows, because the upload step may accept them. Tests should pin the RowValues cases above and run tab-padded headers and data files through the real merge.